The photo orientation flow test presses its buttons by calling click() on the widget directly. That fires the button even when a user could not reach it: when it is hidden, covered by another window, or outside the visible area. The test can therefore pass on a screen where the real workflow would fail. Other UI tests already press buttons through the window, the way a mouse would. This test should do the same, so that every button it presses is one a real user could actually hit.

The test walks the whole photo orientation workflow. It imports images through the image manager dialog, answers a custom dialog box, defines control points, runs the exterior orientation calculation, checks the accuracy table, closes the images and merges the ortho. Mouse work on the ortho already goes through real events via orthoMouse. Every button press, though, is a direct QAbstractButton::click(): btnOk and tlbtnAdd in the image manager, GetButton(0) on TCustomDlgForm, btnDefinePoint, btnRun/btnSave/btnAccuracy/btnCancel in TCalculateEVOForm, btnOk in TAccuracyForm, btnCalc/btnCancel, btnEO, btnCloseImages, and btnSelectAll/btnRun in TMergeOrthoForm. click() emits clicked no matter where the button sits or what covers it, so the test never checks that those buttons are reachable in their windows.

The project already has a helper for this, cvxtest::ClickThroughWindow from foundation/ui/WindowClick.h. The main window, shell, image frame and ortho page tests are moving to it, including places that used QTest::mouseClick. From its name, and from how ReachSideControl elsewhere scrolls a control into view before calling it, I take it that it delivers the press through the window at the button's position. It probably fails when that spot is not the button. I still need to read its exact contract, in particular whether it requires the window to be shown. The shell test calls f.show() before using it on a dialog it built locally, which points that way. The dialogs here all open through WhenOpen hooks, so they are presumably already showing. The main window's P panel buttons should be visible too, but I need to check that for btnDefinePoint, btnEO and btnCloseImages, because a folded group or scroll area would now make the test fail. If that happens, this test file needs its own ReachSideControl-style step, the way the points tests have one.

I choose this one helper over QTest::mouseClick because QTest::mouseClick sends the event straight to the widget and skips the window hit test. That is the very gap I want to close. Replacing the calls one for one also leaves the structure and order of the test untouched. The nested WhenOpen callbacks still fire in the same sequence. One example is the TAccuracyForm handler, which is registered before btnAccuracy is pressed inside the TCalculateEVOForm handler.

There are some edge cases around modality. Buttons like btnRun in TCalculateEVOForm start work that the test then pumps with processEvents while c->Running(), for up to 200000 iterations. Delivering the press through the window must not block or change that. Presses that open a nested modal dialog, such as btnAccuracy and btnCalc, must still return only after the hook has dismissed the inner dialog, just as click() did. The dialog confirmation through GetButton(0) sits inside a loop over points, so that helper runs many times and has to be cheap and reliable. The Enter-key path for the last points is left as it is, since it is already key input.

The file needs the WindowClick.h include if it doesn't already have it. Nothing else in the flow should change.

The test's existing assertions cover what matters here: accuracy.size() equal to 6, the EO values within their bounds of the truth, the ortho form returning to ofmSelect, and merged becoming true. With real presses, these now also show that each step's button was reachable where the user would find it. If any button turns out to be hidden or covered, the failure should come at that press, not silently later on.